Looking up a register by number does no range check. A number outside 0-799, including a negative one, reads or writes past the table with no warning. Debug builds should catch such misuse at once. The per-digit read and write calls should behave predictably for out-of-table numbers and say so.

Today both overloads of registerText index m_table directly after static_cast<size_t>(n). A negative n becomes a huge index and 800 or more runs off the end, all with no check. These accessors return a reference, so there is no sensible fallback value to hand back. A wrong number here is the caller's bug, not a state to recover from. The bulk send and read loops walk Register::numbers, so they should never trip it. So I put a Q_ASSERT against 0 and TableSize in each overload, expand them into full bodies, and say in the comment that an out-of-range n is the caller's error. Clamping or returning a dummy string would only hide the bug.

digit and setDigit work by value, so they can take bad numbers without harm. digit reads 0 outside the table, and setDigit refuses the write. I update their comments to say this. I still need to check that their implementations actually test the table bounds and not just the text length. Tests should pin this down: digit at n = -1 and at n = TableSize returns 0, and setDigit at those numbers leaves every register unchanged. I also sort the includes.